The lookup tables are fragile today. The window lets someone rename a row to an empty pattern, or to one another row already has (differing only in case), and the two would match the same values, so one is never used. When the files can't be written, OK still closes the window and the reason goes only to the system log. Files that were damaged at read time are never reported to the user. I also want a command-line tool that can set or remove one pattern in one table and write just that table. The tool should report clear reasons for refusals and write failures.

Right now the controller keeps a set, m_damaged, of fields whose file existed but couldn't be read, and writeLookups loops over all five tables inline. For each one it sets aside a damaged file, builds a property list and writes it. A failure only goes to SystemLog and clears allWritten. So nothing hands the caller a reason it could show, and nothing records what was last saved, which means no one can tell whether a table has unsaved edits. editedRow takes any text for column 0, including an empty pattern or one that duplicates another row up to case.

I'll move the per-table body into writeLookup(field), because the command-line tool changes one table at a time. writeLookups then calls it for each field and collects the problem lines into m_writeProblems. Each problem is one line per file, so the window or the tool can show it directly. A good write copies the table into m_saved, and reading copies every table in as well, so isDirty is just a comparison between the two. I prefer that to a dirty flag set on every edit, because a flag would stay set when an edit is undone by hand. damagedFiles and damagedMessage expose m_damaged so the user can be told which files couldn't be read.

The pattern rule lives in one place, patternProblem(field, pattern, replacing). The window path, cellEdited, uses it and so does the tool's setEntry, so both refuse the same things. The replacing argument is what lets a row change the case of its own pattern without colliding with itself. A blank pattern, like "  ", should count as empty. setEntry overwrites the replacement only when the spelling is exactly the same, so "Sony*" against "sony*" is refused. removeEntry tries the exact spelling first and then the one equal ignoring case. canonicalField maps a field named in any case to its exact name, which the tool needs for its arguments. cellEdited records a Refusal with a title and message so the view can raise the alert. actionOK returns 0 after an alert when the write fails, so the window stays open. A sortRows helper orders the shown rows case-insensitively by either column.

Tests should pin down several things. Duplicate and empty edits are refused and leave both the table and arrayLookup unchanged, with the exact titles and messages. isDirty is false after a refusal and true after a real edit. setEntry and removeEntry behave as described, and canonicalField handles mixed case. Sorting works in both directions.